The fuzz checker that judges whether generated bytes form a sound Word package opens and walks the ZIP archive itself with libzip, while the library's own tests read packages through a different helper. So the fuzzer's verdict on what counts as a well-formed package can drift from what the project itself accepts, and entry names that the project's reader would reject are not caught. The checker should accept exactly the packages the project's reader accepts, reporting a bad entry name as its own fault, and otherwise keep its messages.

Right now package_fault builds a zip source over the bytes, opens it with ZIP_RDONLY and ZIP_CHECKCONS, and on failure returns "not a ZIP archive". It then loops over entries, keeping a set of names to report "entry X twice", reads every ".xml" and ".rels" entry into a string, reports "unreadable entry" on a short read, runs xml_fault on the contents, and finally requires "[Content_Types].xml" and "word/document.xml". All of this duplicates archive handling that the ooxml code probably already has in its package reader, and it has no notion of entry names that should not be in a package.

I want the fuzz harness to lean on ooxml::PackageReader::from_bytes instead, so the fuzzer checks packages against the same rules the project reads them with. The reader exposes part_names, read, contains and unsafe_names, and signals failures with ooxml::PackageError. I keep the "not a ZIP archive" message by mapping the not_a_package reason to it, and let any other reason report error.what(); duplicate and unreadable entries are probably among those, though I should confirm which reasons the reader uses. I report the first of unsafe_names as "unsafe entry <name>" before looking at any XML. The required names come from the shared part_name constants CONTENT_TYPES and DOCUMENT rather than string literals, so a rename cannot leave the fuzzer behind. The libzip include and memory go away; whether set is still used elsewhere in the file needs a look before I drop it.

The order of checks otherwise stays: XML faults per ".xml"/".rels" part in part_names order, then the required entries. One thing to verify is whether part_names also lists names flagged as unsafe; since that check returns first, it does not matter here. The header comment should say a package means a ZIP of distinct entry names the reader accepts, and the tests that used the testing unzip helper move to the reader too.

Tests should pin down: a non-ZIP input gives "not a ZIP archive"; an archive with a duplicated name gives a non-empty fault; an entry with a name the reader flags gives "unsafe entry" with that name; an archive lacking word/document.xml gives "no entry word/document.xml"; broken XML in a part names that part; and a Document's to_bytes output gives an empty string.